Remote players' downloads are paced by their own hand-rolled clock: a counter that moves ahead by a fixed number of passes for each download sent, checked by a helper that also changes state. Chat lines and connection notices are paced by a separate allowance with a burst and one more per so many passes. Having two ways of expressing the same rule makes the download limit harder to read and to trust. Downloads should follow the same allowance rules as chat and notices: a burst of `kDownloadBurst`, then one per `kPassesPerDownload`. Checking whether one may go should not change anything.

Today `download_allowed()` first pulls `download_clock_` up to `pass_`, then allows a download while the clock is less than `kDownloadBurst * kPassesPerDownload` ahead of the pass. `send_downloads` pushes the clock forward by `kPassesPerDownload` after each remote download. That works as a burst-then-rate limiter, but it is a second encoding of what `ChatAllowance` already does with `lines` and `since`. It also hides its state change inside a check, because the helper is non-const even though it reads like a question.

I will generalise `ChatAllowance` into one allowance type for chat lines, notices and downloads, and give it a const `left(pass, passes_per_line)`. That method answers whether a line is available without touching `lines` or `since`: it is true when `lines` plus the lines earned since `since` is above zero. It needs no burst argument, because capping at the burst only matters for `whole` and `take`.

`download_clock_` becomes an allowance member that starts at `{kDownloadBurst, 0}`, so the server starts with a full burst, as the zeroed clock did before. `send_downloads` asks `left` before choosing a remote download, and calls `take` when one is actually sent. The value `take` returns can be ignored there, because `left` has just said a line exists and nothing runs in between. `download_allowed` goes away. The chat map, `take_chat_line` and `ConnectionNotices` only need the renamed type. I could have kept the clock and merely made the check const, but that still leaves two limiters that have to be kept in step.

The hosting player still bypasses both the allowance and `downloads_left_`. The unacknowledged-download wait is untouched. Tests should pin down several cases. At the start, up to `kDownloadBurst` remote downloads may go together, subject to the per-pass cap `kDownloadsPerPass`. After that, exactly one more becomes available every `kPassesPerDownload` passes. Long idle stretches never bank more than the burst. A player waiting on an acknowledgement does not use up the allowance. The hosting player's download goes even when the allowance is empty. Existing chat and notice tests should keep passing unchanged.